Pressing Ctrl+Z (or redo) while the cursor is in a text field, such as a table's filter box or an editor field, does nothing to the window's edit history, even when the field has no typing of its own to take back. The undo item's Alt letter U may also clash with another item in the same menu, so that neither runs. Undo and redo should answer their keys from such fields, redo should also answer Ctrl+Y, and every Alt letter in every menu should work.

Today AddUndoActions names the undo item "&Undo", bound to Ctrl+Z, and redo "&Redo", bound to Ctrl+Shift+Z. When a QLineEdit or spin box has focus it probably takes Ctrl+Z itself as a shortcut override, so the menu item never fires even when the field has nothing to undo. I mean to let the keys through whenever the field's own undo is empty, and to add Ctrl+Y for redo. The undo item's letter moves to "o" ("Und&o"), because U probably clashes inside the menu. ClashingAltLetters only checked buttons, labels and menu-bar titles, so I am extending it to report letters that two items of one menu share, as "MENU LETTER".

Every test that compares the undo text has to expect "Und&o …" now. That includes this save-units window's "Update of unit 1" and the bulk-edit step. The random UI driver spots undo and redo by matching text. It should match by objectName mnuUndo or mnuRedo instead, so a different label cannot break that check. The new tests should pin down three things. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z from the filter box undo and redo the table edit. Once "x" is typed, Ctrl+Z clears only the filter text. A spin box with nothing typed in it passes Ctrl+Z on to the editor.